The test that makes folder exchange fail, as it would on a file system without support for it, keeps its renameat2 wrapper and on/off switch inside one test file. Other tests need the same fault injection, so it should live in a shared test helper any test can use.

Right now this test file defines a static refuseExchange flag and a __wrap_renameat2 that, while the flag is set and RENAME_EXCHANGE is requested, sets errno to EINVAL and returns -1. Otherwise it forwards to __real_renameat2. Because the linker's --wrap mechanism binds __wrap_renameat2 for the whole test binary, only one translation unit can define it. A second test wanting this behaviour would either collide at link time or have to reach into this file. I am moving the wrapper and the flag into a shared seam header with its own source file, exposing the flag as qtest::refuseExchange. This file then includes seam.h and pulls the name in with a using declaration, so the existing tests keep referring to refuseExchange unchanged.

The flag can no longer be static, so it has to be declared extern in the header and defined once. The test build must compile the seam source into every binary that links with the wrap option. The build files probably need a look for that. Behaviour must not change: only exchange renames are refused, with errno EINVAL, and plain renames still pass through. The existing tests here should keep exercising exactly that.